Files and folders the program keeps for itself can be readable by other accounts on the same machine. The uploads folder is created with whatever the umask allows. An uploaded copy keeps the permissions of the file the user picked. Folders left by earlier runs keep their old, open modes. Both the databases folder and the uploads folder should be owner-only (0700), and every uploaded copy should be owner-only (0600), whatever the umask or the picked file's mode. If any of this cannot be done, it should fail visibly. A copy must never replace an existing file.

Today `Utils::getUploadFilePath` makes the files folder with a plain `QDir().mkdir(folder)`, so its mode comes from the process umask. Under a permissive umask that means world-readable. Uploads are probably copied into that folder by a `QFile::copy` somewhere in the upload path, and Qt's copy carries over the source file's permissions. A picked file at 0644 lands at 0644. Folders created by earlier versions also stay as they are, because nothing revisits them.

I'll give the folder an explicit mode when it is created, using owner read, write and execute through `mkdir`'s permissions argument. I'll put the copy behind one helper, `copyIntoFiles`, that copies and then sets owner read and write. A tighter umask isn't enough here: it is process-wide, and it doesn't touch permissions that the copy carries over. If setting the mode fails, the helper removes the copy and throws, so no open copy is left behind. If the copy itself fails, for example because the destination already exists, it throws with Qt's error string. That keeps the "never overwrite" rule explicit.

For folders that already exist, a startup pass (`makeFoldersPrivate`) walks the databases and files paths. It skips anything missing, anything that isn't a directory, and symlinks, because I don't want to create folders or chmod whatever a link points at. It also skips folders that are already exactly 0700. Qt's `permissions()` mixes in the ReadUser/WriteUser/ExeUser bits, which describe this process's access and not the mode, so I mask them out before comparing. A failed chmod here only logs a warning, so a stubborn folder doesn't stop the program from starting. Where this gets called at startup, and where uploads currently copy, still needs a look so that both go through these paths. The store backend probably needs matching work so the database folder and box files come out 0700 and 0600 too, including the compacted box file.

The tests check real modes with `stat`, masked to 07777. For the upload test I'll add a scoped umask of 0 that restores the previous value afterwards, so the checked modes are the program's own and not the umask's. The startup test runs three cases in one loop: both folders open (0755, 0777), one already private beside one at 0750, and neither existing. Afterwards existing folders must be 0700, and missing ones must still be missing, which the stat helper reports as 0.

The upload test picks a 0644 file and asks for a destination. It checks that the files folder is then 0700, that the copy is 0600 with the right contents, and that copying to the same destination again throws `std::runtime_error` rather than replacing the file.